Keyboard handling in the main window does not follow desktop conventions. Space toggles "Show" even when a button has focus, so it cannot press the focused button. The new "Live" check box has the same problem. Space should tick the focused check box, and Space or Enter (including keypad Enter) should press the focused button. Enter on a check box should do nothing. The F1 help should mention "Live" and the Space/Enter keys.

Import should also accept flame files, not only IFS files. Ctrl+Shift+S should export the triangles as a flame or IFS file, chosen by the file's extension, and the exported flame file should import back to the same sketch.

Today Space is effectively a window-wide shortcut for "Show". The existing test presses Space on the focused Button1 and expects CheckBox1 and editor.ShowFract to become ticked, then presses Space on CheckBox1 to untick it. That was tolerable with one check box. Now there is a "Live" check box after "Load" in the tab order, and with Space taken it could never be ticked from the keyboard. Users who tab to "Clean" or "Add" and press Space expect the button to fire, not a checkbox to flip. So the global Space handling has to go, and Space and Enter must reach the focused control. The arrow keys must stay window-wide: the earlier test already checks that arrows move the point without pressing a focused Add button.

I could write one test per control and key, but the behaviour is really a table: control caption, key, expected effect. I'll write it as one table-driven test and find each control by its caption through findChildren<QAbstractButton*>. That way the test keeps meaning what the user sees, even if member names change. Each case needs a fresh TForm1, shown and activated, because the effects leak between cases: Clean wipes the picture, Add bumps NumTri to 3, and a ticked box stays ticked. FileDialog::setTestAnswer records which kind of dialog was asked for and returns nullopt, so Save and Load are detected without touching the disk. To detect Clean, I set a black pixel at (160, 60), a spot away from every handle, and check whether it survives.

The cases worth pinning are these. Space on "Show" ticks it, but Return on "Show" does nothing, since a check box is not activated by Enter. Both keys work on "Clean", "Save" and "Load". Keypad Enter on "Add" counts as well, so Qt::Key_Enter is covered alongside Return. Space on "Live" ticks only Live. After every case CheckBox1's state must equal editor.ShowFract, so the widget and the editor never drift apart. The F1 help text gains "Live" and "Space, Enter" so the box documents the convention.

For files, the import dialog's filter becomes "IFS and flame files (*.ifs *.flam3 *.flame)", and the Import fixture's answer helper must expect that string. Export gets its own dialog with the filter "Flame file (*.flam3);;IFS file (*.ifs)" and the title "Export sketch…", bound to Ctrl+Shift+S. The format follows the chosen name's extension. A name with no known extension is written as a flame file, so "sketch" must not create a bare file named "sketch", and "sketch.flam3" must exist afterwards. None of the three exports may raise a message box.

The round trip is the part most likely to go wrong. A flame file stores affine transforms as real numbers, while the sketch is integer handle points, so converting there and back can round. I'll compare livePoints() before the export and after re-importing the flame file, and accept a difference of at most one pixel per coordinate. That is strict enough to catch a wrong axis or scale, and loose enough for rounding.

Elsewhere, the window layout test needs LiveCheckBox placed after Load, and the tab order test now runs from Show to Live. Where Space used to be intercepted, the key handling probably needs a look so that it only keeps the arrow keys. The header includes for QFile in this test come along with the new existence checks.